The driver interprets specs through free functions that read and write process-wide state: the command buffer that collects words, nesting counters, the expansion size, and the random-seed text. So `apply_self_spec`, `apply_option_default_spec` and similar callers depend on hidden globals. Two interpretations cannot be kept apart, and the data each one produces is fragile. Spec interpretation should run against an explicit run state that the caller passes in. Each caller should read its own interpretation's output rather than a shared global buffer.

Right now `apply_self_spec` calls `interpret_spec_fresh` and then `interpret_spec(" ", ...)`. It reads the resulting words out of the global `command_buffer`, copies them into a fresh argv-style vector with an empty first slot and a null terminator, and decodes that vector. `apply_option_default_spec` builds its text and calls `apply_self_spec`. Both get the state they need implicitly through the run_state_interpreter header. That shared global is the problem. Any nested interpretation, such as a spec function like compare-debug-dump-opt running its own sub-spec, writes into the same buffer the outer caller is about to read.

The other files are moving to an interpreter object built from a `run_state&`. It exposes `interpret_fresh`, `interpret` and `command()`, and its counters live under `run.interpreter`. So I give both functions a `run_state &run` parameter. I construct a local `spec_interpreter`, run the same two interpretations, and take `command()` once before building the vector. The order of the SWITCH_IGNORE to SWITCH_IGNORE_PERMANENTLY sweep, the early return on zero words, and the `words + 2` allocation all stay as they are. I drop the interpreter header include. Threading `run` through seems better than stashing a pointer in another global, which would bring the hidden coupling back.

One thing to watch: the command vector belongs to the interpreter, which goes out of scope at function end. The words go to the decoder before that. I still need to check whether the decoded options keep pointers into that storage, though the words probably live on the driver obstack. Callers such as `prepare_compare_debug_tables` need the new argument, and so does any header declaring these functions. A test should confirm that self specs still add switches, that an empty expansion adds nothing, and that -fcompare-debug tables come out as before.